The piece-wise GEDCOM import always reads pieces on as many threads as the machine can run at once. Callers, tests in particular, have no way to choose how many threads read, so a run with a fixed thread count cannot be forced. Callers should be able to set the number of reading threads, with the current behaviour kept as the default.

Today ImportGedcomFile takes the file name and an optional pieceBytes, and hands the file's prepared source and pieceBytes to PieceImport. PieceImport sizes its worker pool as std::max(1, std::min(QThread::idealThreadCount(), count_)), so the thread count depends on the machine. Tests can already shrink pieces to one byte, but they cannot fix the number of threads.

I add a trailing int workers parameter to the header declaration, defaulting to 0, so existing callers compile unchanged. Zero or less means idealThreadCount(), as now. The value is passed to PieceImport, where it replaces idealThreadCount() in the same min/max. That way the pool still never drops below one, and exceeds the piece count only when the file has no piece. I document the parameter beside pieceBytes in the header comment. The definition and the constructor must take the new argument too. Tests should import one file with one worker and with several, and check that both give the same database.